With no configuration, the program still checks for updates against a built-in default update host that no real service answers. Every unconfigured run therefore makes a request that can only fail, to a host nobody chose. The update check should happen only when the user names an update host, through the update-host option or its environment setting. When nothing is given, there should be no update check at all. How the weather host, forecast URL and air-quality URL are chosen (option, then environment, then default) must stay as it is.

Right now `ServiceHosts` sets `update` to `kDefaultUpdateHost`, a placeholder constant defined next to the struct. The command-line tests rely on that value in several places. The expected-hosts struct in `HostsFromOptionsOverEnvironmentOverDefaults` defaults to it. Every forecast and air-quality case that leaves the update host alone repeats it. The error test also checks that after a rejected value `line.hosts.update` still equals it. So an unconfigured run always ends up with a non-empty update host, which probably means whatever consumes it always tries an update check.

I want the default to be an empty string, and I want empty to mean "no update check". The `weather` field already uses empty to mean "ask by position", so this follows a pattern the struct has. I will drop `kDefaultUpdateHost` entirely instead of redefining it as an empty string. Keeping a named default would suggest a real host exists, and any leftover references would compile silently. Removing it makes the compiler find every use.

In the parser tests, the expected `update` becomes `{}`, and the forecast and air-quality rows pass "" where they used the constant. Their forecast and air values are unchanged. The rows that set the update host, including the "last one wins" case with `--update-host=x` then `--update-host y` giving "y", stay the same. For the error cases, the assertion becomes that `line.hosts.update` is "". That pins down "a rejected value is not stored" only for non-empty bad values, because a stored empty value would look the same as the new default. I also need to check that the parser never writes an empty value into `update` when the option has no value; the existing missing-or-empty-value errors should already cover that.

Beyond these tests, the code that runs the update check probably has to skip it cleanly when `update` is empty, not build a request to an empty host. That still needs a look, as do any other references to the removed constant, such as help text or logging. A test at that level should confirm that default hosts produce no update request, and that setting only `--update-host` turns the check on.